In the window-loading test, the expected event list packs three strings onto each line in aligned columns. That makes it hard to read and to diff when entries change. Each expected entry should sit on its own line, with the test's behaviour unchanged.

The test CreatesBackwardsOrdersForwardsAndSendsNoticesFromTheLastRe... builds the vector of expected strings in a three-per-row grid. There are the three "create" entries, then the 806f notices, then the 8076 notices, each group running 10003 down to 10001. The grid probably came from a formatter's column-packing of brace-initialised lists. It hides the ordering the test name is about. Adding or reordering a single entry also forces the whole grid to be realigned, which makes diffs noisy.

I am moving to one string per line and keeping the trailing comma. With the comma there, a formatter probably leaves the list vertical rather than packing it again, but I still need to check that the project's formatting setup agrees. The strings, their order and the comparison against Spy().entries stay exactly as they are, so the test checks the same thing as before. Nothing else should need to change, and the test should keep passing as it is now.